Each settings page decides for itself, control by control, whether the consistency check runs after an edit and which option buttons form a group. Scripted edits follow the model's own rules, so the two paths can disagree. Page edits and scripted edits of the same setting should behave identically, with the model's rules as the single source of truth.

Right now many page table entries carry their own After::Check bit and, for radio buttons, a radioGroup array listing the sibling flags. The debug page, the speed feedback tables and this probe page all repeat them. The model now has edit rules naming, per setting, how it is entered, which options belong together, and whether committing it runs the check. Once the pages commit through those rules, the table's Check bit and radioGroup are redundant and risk drifting from the model. So I drop Check from every .after mask and keep only Refresh, Rebuild and Rules. I also drop radioGroup from the radio entries, leaving grouping to the model's option rule for Hall120Degrees and Hall60Degrees. I prefer this to keeping the per-control bits and cross-checking them, which would leave two sources of truth.

In this test, the probe page's "Checked value" on Lq and "Rebuilt value" on DeadTime lose the Check bit but keep their refresh and rebuild. The model's rules still run the check after Lq. The case asserting no check ran after an edit can no longer pick any field and declare it unchecked. It has to use a setting the model itself leaves unchecked. K1, entered by hand as a gain, is one, so I type 5 into the signed field instead of 0.5 into the real one. The real field's setting probably now triggers the check. The test should keep asserting no check, one modification and no rebuild.